Setting up or changing a game's parameters also writes the indemnity per employee and the penalty value into program-wide globals, and saving assumes a single implicit data folder. Each game should instead work only from its own folder and its stored record. Then two games in one process cannot leak values into each other, and a report shows the figures actually saved.

Right now armarDatosIniciales copies indemXEmpleado and penalidad into the globals IndemnizacionPorEmpleado and ValorPenalidad as it converts each box. That means a conversion that fails halfway leaves those globals changed. guardarJuegoNuevo builds TDatosjuego with no arguments and calls borrarRespaldo without a folder, so it relies on whatever folder the process set globally. The report reads the globals to print those two values, so it can disagree with the record it prints beside them. I plan to stop setting the globals here and drop the ValoresGlobales include. guardarJuegoNuevo will take the TCarpeta explicitly and pass it to TDatosjuego and borrarRespaldo.

I prefer this to keeping the globals and syncing them better, because the report already has the parameters record at hand. Elsewhere guardarModificaciones returns the new record, and the report reads parametros.indemXEmpleado and parametros.penalidad. The header comment that promises the globals are set has to go, and any remaining callers of guardarJuegoNuevo need the folder passed in. Tests should check that a new game's report prints the stored indemnity and penalty. They should also check that two games in different folders do not affect each other.